Drawing a dense line under a small clip is far slower than the handful of visible pixels warrants. Nearly every segment, including the many that light nothing inside the clip, still goes to the painter one by one, and the fast counted path for vertical runs is only taken when the clip covers the whole frame. Lines outside the clip should cost almost nothing, and the fast path should work under a clip as well. The pixels written inside the clip must stay exactly as they are now, for any pen width and for coordinates beyond the int range.

Today LineBatch::Add queues every line it gets and hands it to drawLines, narrowing each coordinate to int. The canvas sink takes its fast path for the bulk of a dense line (adding vertical segments to the open column, or skipping repeats on the filled pixel) only when bWholeFrame holds. ColumnRun::Column returns LONG_MIN otherwise, so the four-rows-at-a-time Rows loop never runs under a clip. Every segment then goes through Elsewhere, and then Step, Other or the painter. With a small clip, almost all of them light nothing the painter may write, yet each one costs a full trip.

I want to drop a line as early as I can prove it lights no writable pixel. So LineBatch needs the visible frame and the pen width, and a Sees test. For a one-pixel pen I can be exact. A vertical line at x lights columns x-1 and x in rows low through high-1, and a line of no length lights its own pixel. Anything else gets a bounding-box test widened by a reach: at least 2, and for wider pens half the width rounded up plus 2. I clamp the width with fabs and a 1e6 cap so that odd widths cannot overflow the reach. Before testing, I narrow each coordinate to int the same way drawLines will. A long beyond int can wrap around and land inside the picture, and judging it by its unwrapped value would drop a line that is actually painted.

Dropping lines alone would still leave verticals crossing the clip's edge on the slow path. So I let the column path accept any vertical with both ends inside the stamp frame, not only when the whole frame is counted. When a vertical lies wholly outside what is visible, I close the open column and remember its x as m_iUnseenColumn. Column() then reports that x, so the following runs of four rows in the same column are skipped in bulk: Rows returns early when no column is open. When a run of four rows in an open column leaves the stamp frame, Rows checks whether it overlaps the visible rows at all. If it does, a separate non-inlined RowsBeyond handles the rows one at a time. That keeps the hot unrolled loop as it is.

For a solid line (Period 1), CutVertical trims a vertical that leaves the stamp frame to the rows inside it, so it can still be counted. This is allowed only when the part it cuts off lights nothing visible. Because a one-pixel vertical lights rows low through high-1, the conditions are asymmetric. Above the frame I need m_Stamps.iT <= Visible.iT, and below it m_Stamps.iB > Visible.iB. I also refuse when narrowing to int changes a y value, and when the cut leaves no length. Other gets a Sees guard too, since it is reached from several places.

This only holds because, at one device pixel per pixel, the engine lights a pixel inside a clip as it would without one. So the counting can ignore the clip, provided the code that writes pixels respects the region. The canvas's BlendShape, the markers' direct writes, and marker culling need the same care; I will make those changes alongside this one. The segment tally still has to count the dropped segments, which is why iSegments is bumped before any early return.

Tests should compare the pixels inside small clips, including clips whose edges cut dense verticals, against drawing with culling disabled. They should cover pen widths of 1, 0, fractional and large, zero-length segments just outside each clip edge, and coordinates beyond int that wrap back into view. They should also check that the segment counts stay as they are.